When several reminders arrive while the reminder window cannot paint, each one queues its own deferred speaking pass. Speech-engine errors raised at startup are likewise reported through one-off deferred calls tied to a bare helper object. Each kind of deferred work should run as a single coalesced pass that the owning object controls, so repeated triggers do not pile up.

Today AlertAndSpeak checks whether the reminder will paint soon (a new window, or an exposed handle). If not, it fires QTimer::singleShot(0, this, &TPelloraApp::SpeakPending). Every such call adds another queued call, even though one SpeakPending run is probably enough to handle everything in PendingSpeech. I'll give TPelloraApp a member QTimer, SpeakSoon, that is single-shot with a zero interval and connected to SpeakPending once in the constructor. AlertAndSpeak then just calls start(). Restarting a running timer doesn't add a second run, so bursts collapse into one. Because the timer is a member, it stops when the app object is destroyed.

The program context gets the same treatment. The speech-error callback pushes its text onto LaterReports and starts ReportSoon. The timer's handler swaps the vector out before calling ReportError, so a report raised during reporting lands in a fresh batch and is not lost. The Lifetime QObject then has no purpose and goes. I also drop const on the local message in PickIntoReminder so the return can move it. A test should check that two alerts while the window is unexposed lead to one SpeakPending pass that speaks both texts.